Closing the About window, or quitting while it is open, moves the keyboard focus. The main window's focus tracking then treats About as a Form2 while it is already being torn down, which is undefined behaviour. Focus tracking should cope with About going away, and About should still return the focus to the control the person last moved to.

Form1 listens to QApplication::focusChanged so it can remember, in m_leftForAbout, the control the person moves to while About is open. The guard `m_about && ...` turns m_about into a Form2 pointer just to test it. While Form2 is being destroyed, QWidget's destructor moves the focus, and the handler runs before the QPointer is cleared. At that moment the object is no longer a Form2, so that conversion is undefined. A sanitizer's vptr check would probably flag it.

I could disconnect from inside Form2 or use qobject_cast, but both still touch the object as it dies. Asking `!m_about.isNull()` only asks whether the object is still there, with no cast. That is all the handler needs, and the rest of the condition stays the same. Form1's own teardown has the same problem, because the lambda captures this. So ~Form1 disconnects focusChanged before it deletes m_about, and that file now includes QApplication. A test should destroy About, and then Form1, under UBSan and get no report. It should also check that focus still comes back to the control the person last moved to.